On the class lists form, the "Keep results for every computer:" caption is cut off because its label is too narrow. The On and Off radio buttons sit too close to it and are also cramped, so longer translated captions get clipped. Teachers should be able to read the whole prompt and both choices, in English and in other languages.

Today Label3 is laid out at QRect(120, 5760, 5400, 375) in twips, and Option1 ("On") and Option2 ("Off") start at 5640 and 6960, each 1200 wide. With the Tahoma label font, "Keep results for every computer:" needs more than 5400 twips, so the caption clips. The 1200-wide buttons leave little room for a translated "On"/"Off" beside the radio indicator.

I'll widen the label to 6960 and move Option1 to 7200 and Option2 to 9120, each 1800 wide. That leaves a 120-twip gap after the label and 120 between the buttons, and Option2 ends at 10920. That edge is inside Label4, which spans 120 to 11880, and it clears the Exit button's right edge at 11805. All rows keep y 5760 and height 375. The other option would be to shrink the font or shorten the text, but that hurts readability and translations, and there is spare width on this row. A test could check that each option's geometry does not overlap the label and that the label's width fits its text's font metrics.